When the converter process is held up, for example stopped by its machine and then resumed, it can lose packets on the serial-to-network side. Bytes of a packet arrive on the pty in two parts. The converter wakes late, and its wait for the rest of the packet expires before it reads the pty. So it sends the first part on as a packet cut short, even though the rest was already waiting to be read. A converter that wakes late should read what is waiting on the serial side before it decides that a packet was cut short. Then a stall loses no packets in either direction.

Each loop iteration now takes the time, steps TCP, and then advances both directions under the lock against `now`. Only after that does it poll and read the pty when `pfd[1]` reports readable. If the process was stopped while a packet's rest sat in the pty, the serial side's deadline (`s2n->nextDeadline()`) is already past on waking. The advance step then treats the partial packet as finished before the read that would have completed it. The order of work, not the timing logic itself, produces the split.

My fix is to decide, before advancing, whether a serial-side deadline is due while reading is also allowed. Reading counts as allowed when `std::max(s2n->readableAt(), pty_pause_until) <= now`. If both hold, I read the pty first and then refresh `now`. I take `read_limit` under the lock as `min(s2n->readLimit(), kDatagramMax)`, the same cap the existing read uses. The read itself goes into a shared lambda so the early read and the post-poll read behave the same way: echo, `setOffline`, `input` stamped with the time of the read, and a 10 ms `pty_pause_until` on hang-up or a hard error. I do not reorder the whole loop. The advance has to run before poll to compute the timeouts, and reading every time risks spinning or going past `readableAt`. Limiting the early read to the case where a deadline is due keeps normal timing unchanged. The early read works without a poll, so it relies on `master` being non-blocking. EAGAIN counts as "nothing there" and does not set a pause, which I should confirm.

The sim test should send both ways at 80 % of a 9600-baud line, with a UDP peer given via `--peer`. It should stop the process once while idle and once while bytes are waiting to be read. It then checks that both streams arrive intact, that `net_to_serial` shows no overflow, and that each direction counts exactly `kPackets` packets.